During a run, each window frame asks the run thread to wait until the workpiece display lists are built. That wait covers more than reading the model. It also covers the OpenGL work of deleting, recording and ending every block's list in the context, one block after another, so the cutting stalls on the graphics driver. The run should wait only while the model is read. The lists should be made later in the context, before they are next drawn or rebuilt, and must come out exactly as they do today.

Today BuildWorkpieceBlockLists splits the stale blocks into batches of 4 × pool threads, or 1 without a pool. A worker fills one half of buffers.Calls with each block's recorded calls while this thread replays the other half into GL. For each block that means IsList/DeleteList on build.Id, then writing lists.Ids, then Replay, then writing Counts and Drawn. All of this happens inside the scene build that DrawRunFrame drives while the run waits. The replay into the context is serial, so the run pays for the driver's list compilation even though it only needs the model to stay still while FindSurface reads it.

I plan to keep the recording exactly as it is and let the build hold on to the recorded calls instead of replaying them. I'll generalise the recording lambda to take a start index, a count and a destination array, so one call can fill any buffer. When lists.MakeLater is set, I grow lists.Pending by builds.size() and record every block into it in a single pool run, outside the batch loop. Then I update Ids, Counts and Drawn through a shared take helper. I'm choosing this over reusing the double-buffered halves because those halves are reused between batches, and batching only exists to overlap recording with replay. With nothing to replay there is nothing to overlap, and Pending has to outlive the call anyway.

Since the delete and replay now happen away from the Build, each BlockListCalls needs to know its own list. I'll set calls.Id = build.Id in the draw task after Reset. The immediate path will then delete by calls.Id as well, so both paths share one order.

MakePendingLists replays Pending in order and deletes any existing list first, just as the immediate path does. It then swaps the vector with an empty one rather than clearing it, because a whole model's calls can be large. BuildWorkpieceLists calls it first thing, before the WorkDisplay check. That way a rebuild never deletes or redraws a list that is still pending, and leftovers get made even when the display is off. CallWorkpieceLists calls it too, which means its lists parameter can no longer be const. The bookkeeping in Ids, Counts and Drawn is written at build time, before the list exists. That is fine as long as every reader that touches GL goes through one of these two entry points. Other places that read those ids still need a look. Pending also stacks up across repeated builds, since I append at its current size, but the drain at the top of BuildWorkpieceLists should keep it to one build's worth.

Outside this file, DrawRunFrame sets Work.MakeLater around the scene build and clears it afterwards. The window's paint then makes the lists through CallWorkpieceLists. The header needs the flag, the Pending vector and the new Id field. Because the run can now move on sooner, the record ownership has to be handed back as the wait is answered, which probably explains the GiveBack/AnswerWait change elsewhere.

The existing call-for-call test should cover both values of MakeLater across thread counts 1, 3 and 0. With MakeLater set, nothing should be made during the build. After CallWorkpieceLists, Pending should be empty, there should be no GL errors, and the recording should match the reference exactly. That last check is what shows deferral changes neither the calls nor their order.